The server source names its tuning constants in two styles: most use a lower-case k prefix with camel case (the header limit, drain bounds, accept pause and settle, the send thresholds), while the shared small-file threshold is already written in upper case as SMALL_FILE_BYTES. On top of that, the file keeps a local alias for that threshold under another name, so one value goes by two names. The same mix appears in the spare-thread pool. I want one upper-case naming style for constants across these files and no aliases, with behaviour left exactly as it is, so readers and grep find each limit under a single name.

In the anonymous namespace near the top of the server file there is a block of constexpr limits. They cover the body thresholds for sending with the header (kSmallBody, kCopiedBody), the per-call zero-copy bound (kSendFileCall), the parser bounds (kMaxHeaderBytes, kMaxFieldBytes, kMaxReadBuffer), the drain after a refusal (kDrainBytes, kDrainTime) and the accept back-off and shutdown wait (kAcceptPause, kAcceptSettle). kSmallBody is only defined as SMALL_FILE_BYTES, which is already upper case and comes from somewhere else in the project. send_file_pieces then adds a third name, kFilePiece, for the same value. So a reader who meets SMALL_FILE_BYTES elsewhere has to work out that kSmallBody and kFilePiece are the same threshold.

I will give every constant in this file the upper-case style: COPIED_BODY, SEND_FILE_CALL, MAX_HEADER_BYTES, MAX_FIELD_BYTES, MAX_READ_BUFFER, DRAIN_BYTES, DRAIN_TIME, ACCEPT_PAUSE, ACCEPT_SETTLE. I will drop the kSmallBody alias and use SMALL_FILE_BYTES directly at its uses in send_response and in the comments. I could keep the alias and only rename it, but then the threshold would still have two names. I could also move SMALL_FILE_BYTES over to the k style, but it is probably used outside this file, so renaming the local ones is the smaller and more contained change. The local constant in send_file_pieces becomes FILE_PIECE, still set to SMALL_FILE_BYTES. It stays as a name because it reads as "the piece size" at its one use.

Every value stays the same: 64 * 1024, 1 << 20, 192 * 1024, the read buffer as the header bound plus 64 KiB, five seconds, 100 milliseconds, two seconds. The comparisons that use them do not change either. There is the `<=` against the small and copied thresholds, the `>` check of header bytes after async_read_header, the field-size check in on_field_impl, and the `total <` bound in drain. The scratch array in send_copied_from_memory is still sized by the copied threshold, so its `sizeof scratch` check stays correct.

The main risk with upper-case names is a clash with a preprocessor macro. Names like MAX_HEADER_BYTES or DRAIN_TIME are generic enough that a system or library header could define them, and a macro would quietly replace the token. I need to grep the includes and the rest of the project for these names before settling on them. The anonymous namespace protects against link-time clashes but not against macros. The comments refer to the constants by name: the long explanation at the top, the one above send_file_pieces and the one above send_copied_from_memory. They have to follow the rename, or they will point at names that no longer exist.

The spare-thread pool uses the same k style in its own code. kMaxSpares and kIdleEnd appear in SpareThreads::run and serve, so they get renamed too, and their declarations, probably in that class's header, need the same edit. After that I will search the whole tree for any remaining k-prefixed constants so the style ends up the same everywhere, not just in these two files.

No behaviour changes, so the existing tests should pass unchanged. The ones that matter are those that cover the thresholds. A file body at or under SMALL_FILE_BYTES should leave with the header in one write. A range up to 64 KiB that the system holds in memory should go through the scratch copy. A header over 192 KiB should be refused as too large, and a field longer than 64 KiB should get a 400. A clean build, with no leftover old names and no macro redefinition warnings, is the real check here.